The ucol_strcoll call in NameCollator::Compare is not wrapped the way the project's formatter would wrap it. A companion file has one-line function bodies that the formatter would also expand. Bring these spots in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Today NameCollator::Compare wraps the ucol_strcoll arguments so the first line holds m_collator and a's pointer. The next line holds a's size cast with b's pointer, and the last line holds b's size cast. That split leaves the casts for each string's pointer and length spread across lines. It is not what the formatter produces for this column limit. Its layout breaks right after the opening parenthesis, then fits the collator with a's pointer and length on one continuation line and b's pointer and length on the next. A sibling file has IsAsciiDigit written as a single-line body, which the configured style also expands. So this is purely a formatting pass.

I re-lay the call the way the formatter would rather than hand-tuning another arrangement, so the check stops flagging it. The arguments, casts and order stay identical. The UCOL_LESS → -1 and UCOL_GREATER → 1 mapping is untouched, as is the null-collator path. No new test is needed. Existing collation tests should still pass, and a format check over the file should come back clean.